The rating history's visible texts are fixed French string literals. This covers the column titles of the history and game tables, the date format, the "non classé" placeholder, the period names and both CSV exports. None of it can be translated, so a user running the program in another language still sees French headers and French dates. The CSV files are also hardwired to ";" between fields and "," for decimals, which suits a French spreadsheet but not others. All of these texts should be translatable. The CSV separators should follow the conventions of the chosen language, so an exported file opens correctly in that locale's spreadsheet.

Today this file builds every shown string with QStringLiteral. That includes kDateFormat "dd/MM/yyyy", kUnrated "non classé", the six history column titles, the seven game column titles, the CSV header lines and the "du %1, %2 → %3" period names. The two CSV writers declare a local comma as the decimal separator and join fields with a literal ';'. The same ';' is also what csvField checks for when it decides whether a field needs quoting. None of this passes through anything a translator can reach.

The project already has a way to mark translatable text: ShownText values made with TAVOLIN_TEXT and turned into QString with fromUtf8. The other files I am touching for the same pass use it in the same way, each with its own context name. So I give this file a "HistoryTexts" context and wrap every literal in it. The constants become constexpr ShownText. A small dateText helper does the fromUtf8 of the format in one place, because the date format appears in the rows, in both CSVs and in periodName. In the games CSV, period.closedAt is a date-time, so I call .date() on it before passing it to that helper. The time in periodName keeps its fixed "HH:mm"; I am not making that translatable now.

The separators are the real design question. I could take them from QLocale, but the rest of the program picks its language through these translated texts and not through the system locale. So I make the decimal separator itself a translatable text, with "," as its French value and a comment telling translators what it means. The field separator is then derived from it: ';' when decimals use ',', and ',' otherwise. That matches how spreadsheets read CSV in each convention and keeps one choice for the translator instead of two that could contradict each other.

Edge cases matter here. A translator may enter something empty or longer than one character, so csvDecimalSeparator falls back to ',' unless the translated text is exactly one character. csvField must now quote on csvFieldSeparator() rather than on ';'. Otherwise, with ',' as the field separator, a player name containing a comma would split into two columns. The translated header lines carry their own separators inside the text. The translator has to keep them consistent with the decimal choice, and that deserves a note. I leave the decimal separator of pointsText and the on-screen historyRow as it is: they still take it from the caller.

Elsewhere, the same pass covers the FIDE list messages, player names, schema texts, rating-system captions and the calculation explanations. Those are separate wraps. The translation catalogues and whatever extracts TAVOLIN_TEXT probably need to pick up the new "HistoryTexts" context, and that still needs a look.

Tests should confirm that the French output is unchanged: the dd/MM/yyyy dates, the ';'-separated CSV with ',' decimals, the exact header lines, and "non classé". They should also check that a player name containing ';' is still quoted. If the test setup can load a translation whose decimal text is ".", it should check that fields then join with ',' and that a name containing a comma gets quoted. It should also check that a two-character separator falls back to ','.